Loading a document's fonts copies too much. Each page's font table holds its own copy of every font, and a CID font's widths can run to thousands of entries. These copies cost time and memory on large documents. Pages that name the same font should share one loaded copy, and the text that comes out must stay the same.

Today FontMap maps each resource name to a Font by value, and FontCache keeps fonts by object number, also by value. A font found in the cache is copied into each page's table, widths map and all. Fonts never change once loaded, so I will hold them as shared_ptr<const Font>, both in FontMap and in FontCache::fonts. Every table that names a font then points at one object. The const makes sure a font is never edited through a shared handle. FontCache::tables can stay a map of FontMaps, but copying a table now copies only pointers. I also need to fix the FontCache comment, which says sharing tables saves copying fonts; that is no longer true, so it should say it saves building the maps again.

Each caller that fills a FontMap must wrap its fonts with make_shared. That includes the fuzz entry point and the text-run tests, and extract_runs will probably need to dereference the pointer. The resolver copies behind font loading can also be avoided with lookup, borrow_dict and borrow_entry, which return pointers into the given object or dictionary or into the resolver's cache. Tests should check that runs come out unchanged, including a font missing from the table, which falls back to Latin-1.